Choosing other readings, cells or colours in the drive table or scatter means reading the whole log span again, which is slow on long logs. It should happen at once. Cell placement is also wrong at edges: a value logged as "14.7" can land in the cell below an edge typed as 14.7. The scatter also cannot colour its points by a third reading, which tuners want in order to see, for example, A/F across RPM and MAF. The log should be read once for a span and filter, and everything drawn from that. Values should fall in the cells their edges name.

Today every view reads the log itself. ReadingFold takes records one at a time through add(), holds its own RecordFilter built from the plan's condition and transient rule, and counts what it reads, keeps and places in cells. scatterRecords() opens its own reader for one fixed pair of readings and copies their X and Y into a ScatterPoints. So switching the X reading of the table, changing its edges, or picking another pair for the scatter means another full pass over the span. Only the condition and the transient rule actually depend on the records read. Everything after that is arithmetic on values we already had.

The edge problem comes from mixing float and double. Records keep their readings as floats, but cellOf() compares the widened value with double edges. The float nearest 14.7 lies a little below the double 14.7, so a logged 14.7 fails the test against an edge of 14.7 and drops one cell. I'll narrow the edges to floats once when a CellEdges is built, keep them beside the doubles in m_narrowed, and have cellOf() narrow the value and search the float edges. The doubles stay for text() and for display. Narrowing brings a new failure: two distinct doubles can become the same float, which leaves a cell no value can reach. To catch that, I'll route parse() and steps() through one checked() function. It keeps the existing two-edge and MostCells checks and rejects an edge whose narrowed value is not strictly above the one before. Writing the test as !(narrowed > back) also rejects NaN. around() will use a new spanning(low, high, cells), so a view can ask for edges over any range, not only a summary's.

For the reading once, I'll add KeptRecords. It holds the record numbers the filter kept and, for every reading, a column of floats with NaN where a record has no number. It also counts the records that were read, kept or not, through add() and skip(). keepRecords() does the one pass. ReadingFold is then built from a KeptRecords and a plan. It no longer holds a filter, and foldRecords() becomes keepRecords() followed by the fold. I considered caching a ScatterPoints per pair instead, but that still rereads the log on every new pair and does nothing for the table. Columns per reading serve both views.

ScatterPoints becomes a view over spans into those columns, so a new pair costs no copy. The values must outlive it, and the header comment says so. Points with NaN in X or Y are skipped, size() counts only points with both values, and bounds() is optional and empty when there are none. density() and the new colourMeans() share one grid walk, forEachInGrid. A point on a high edge goes to the last cell, and one outside the grid goes nowhere. colourMeans() ignores NaN colour values and yields NaN for a cell where no point has one. nearest() now returns the point's index, not its record, and the caller looks the record up through records(). indexOf() on KeptRecords maps the other way, for highlighting.

The callers have to follow. The table view probably keeps one KeptRecords per span and filter and rebuilds the fold or the scatter from it. heapBytes() lets us see what that costs. The existing tests that called scatterRecords() now go through keepRecords() and a ScatterBounds.

Tests should check that a float-logged 14.7 falls in the cell an edge of 14.7 opens, and that edges too close together are rejected by parse() and steps(). They should check density and colour means against a plain count, including NaN colours and points on edges and outside. They should also check that a fold built from kept records matches its counts of read, kept and placed records.